Two engine test fixtures each carry their own identical helper that drains a job's queued notices into a list of codes. The copies can drift apart, and each one keeps popping even when the pop call fails instead of stopping. The tests should share one way to collect a job's notice codes, oldest first, and it should end cleanly when popping fails.

Right now this fixture has a protected Notices(job) member that loops on MeshdropLib_PopNotice. It asserts with EXPECT_EQ that each call returns MESHDROPLIB_OK, and it stops only when the code is MESHDROPLIB_NOTICE_NONE. The engine downloader fixture has a word-for-word copy. If the pop call ever fails without changing the notice, the loop gets NONE back from its initialiser and exits. But if a failing call leaves some other code in place, the loop could spin forever while EXPECT_EQ logs a failure on every pass. The shared test-support header already holds small inline helpers like PumpUntilOutcome, so I am moving the loop there as PopNoticeCodes. It will stop on either a non-OK result or NONE, and that header needs <vector>.

In this file I delete the member and call PopNoticeCodes(job) in the give-up test, which still expects exactly one MESHDROPLIB_NOTICE_ENGINE_JOB_ERROR. The other fixture gets the same treatment. One trade-off: a failing pop now just ends the list instead of raising its own expectation failure. It would still show up indirectly, because the returned codes would not match what the test expects. The existing assertions on the notice list stay as they are.